The local column-description struct in this file is named `Spec`, which is easily confused with the `ColumnSpec` type it is converted into. Readers can't tell the two apart at a glance. The local type should get a distinct name that says it is one row of a column table. Behaviour stays unchanged.

Right now `columns_of` takes a vector of `Spec` records, each with a nullable UTF-8 `heading`, a `field`, a `mask` and a `shown` value. It copies them into a vector of `ColumnSpec`, turning a null heading into an empty string, and hands that vector to `list_columns`. The trouble is naming: `Spec` and `ColumnSpec` sit side by side in the same function and read as the same thing. I considered reusing `ColumnSpec` directly, but the local type lets the heading be null, meaning the list sets value headings itself. So the separate type and the null-to-empty mapping are worth keeping.

I'll rename the struct to `ColumnRow` and the parameter from `specs` to `rows`. The conversion loop stays exactly as it is. Every place that builds a `std::vector<Spec>` for `columns_of`, probably the column tables further down the file, needs the new name too. A build check is enough. An existing test, if there is one, should still show that a null heading becomes an empty string.